The feature-test programs (sessions, hosts, vault, settings) each build their own copy of the same world: sshd and agent, fake account server, temporary data folder, provider container and the shared password. The setup and teardown code is duplicated and drifting apart. These worlds should share one common base, so each program only describes what it needs beyond that.

Today SessionWorld is a plain struct that owns an SshdServer, SshAgentProcess, FakeAccountServer, QTemporaryDir folder and ProviderContainer, and it repeats the "correct horse battery staple" password. Its .cpp defines a gtest Environment that starts the agent, prepares the vault, builds the container and registers an account. HostsWorld and VaultWorld repeat the same members. SettingsWorld builds the same kind of state inside a lazily created static. I want all four to derive from a shared FeatureWorld that owns the common members, holds kWorldPassword, and exposes start/stop hooks.

In this header, SessionWorld keeps only what is its own: socks, http, telnetd, and a password taken from kWorldPassword. It drops the includes that now come through feature_world.h. It declares start() and stop() overrides. The .cpp then calls startSshd, open and signUp, and stop closes everything. The behaviour worth a test is the world's lifecycle: it still signs up sessions@example.com. When telnetd fails to start it stays null. The vault should also finish syncing before teardown, which probably now falls to the base class and needs a look.